In stroked-selection mode, a path whose stroke-dasharray has only zero-length dashes (for example "0 2") is still reported as a visible stroke. With butt caps, which are the default, a viewer draws nothing for such a stroke, so it should be left alone like other undrawn strokes. With round or square caps each dash shows as a dot, so those paths should still be reported.

Today ResolveDashes marks any dash array with a gap as Kind::Dashed, even when every dash has zero length. Selected in Stroked mode only checks PaintsStroke(style), so a butt-capped "0 2" path counts as stroked even though nothing is painted. The existing test of strokes a viewer does not draw covers zero alpha, opacity, currentColor and collapse, but not this case. Whether such dashes are visible depends on stroke-linecap. Round and square caps draw a dot at each zero-length dash. So I need to parse stroke-linecap into the computed style, handle inherit, and default to butt. I'll store a buttCaps bool rather than an enum, since only butt versus non-butt matters here.

I could make Selected compute the dash lengths itself. Instead I'll add a Blank kind to DashPattern, set when sum minus gaps is not positive and caps are butt, because the dash pattern already owns that arithmetic. Dasharray mode already requires Kind::Dashed, so it drops Blank paths with no further change. Stroked mode needs an explicit check that dashes is not Blank. Any other code that switches on DashPattern::Kind probably needs a look for the new value. The test should pin two paths: a butt "0 2" path counted as left alone, and the same path under an inherited round cap kept as "dots". That raises the left-alone count by one, to 9, while the hidden count stays at 3.